Asking for a picture at a "cover" size, through `Image::fromData(bytes, coverWidth, coverHeight)`, still decodes the whole picture at full resolution first. Only afterwards is it drawn down to the smaller size. For large photos shown as thumbnails, that costs a lot of time and memory, and the full-size pixels stay alive outside the decode slot while they are being shrunk. I want cover-sized loading to produce the small image from the start wherever the format allows it. The result should keep the same sizing, and the call should stay just as strict about being kept off the main thread.

Right now the three-argument `fromData` is a thin wrapper. It calls the one-argument `fromData`, which runs `decode` inside a `DecodeSlot`. `decode` checks `stbi_info_from_memory` and `fitsDecodeBudget`, loads RGBA with stb, and premultiplies it into an ARGB32 cairo surface. Back in the wrapper, it computes a factor as the larger of the two cover ratios. If the factor is at least 1 it returns the full image. Otherwise it rounds the target up with `ceil(... - 1e-9)`, clamps it to at least 1, and paints the full surface onto a new one with `CAIRO_FILTER_GOOD`. It never checks the status of that new surface. The slot is released as soon as `decode` returns, so both the full-size surface and the scaled copy are held outside any slot.

The root cause is that decoding and sizing are separate steps, so the decoder can't take advantage of knowing the target size. I'll move sizing into `decode` itself. `decode` gains `coverWidth` and `coverHeight`, with 0, 0 meaning "natural size". The one-argument `fromData` and `load` pass 0, 0. The cover overload gets its own `KIT_ASSERT_NOT_MAIN_THREAD()` and calls `decode` directly, instead of relying on the assertion in the nested call.

Inside `decode`, a picture decoder opens the bytes and reports its dimensions. The budget check stays on those declared full dimensions and still runs before the slot is taken. A scaler helper computes the cover size; it needs to reproduce the current rules: full size when the cover is non-positive or the factor is at least 1, otherwise a ceiling with a minimum of 1. The decoder is then asked for that size. Some formats can decode straight to a reduced size but may return something larger than requested. So if the returned surface is wider or taller than the target, a scale-down pass brings it to the exact size, the oversized surface is destroyed, and a failed scale returns an empty image. All of this now happens while the slot is held.

The stb premultiply loop and the hand-written cairo drawing both leave this file. I prefer that to bolting a size hint onto the existing stb path, because stb has no reduced-size decode. Keeping the scaling inline here would also duplicate logic the decoder abstraction needs anyway. The old `bytes.empty()` and `INT_MAX` guards go away too, so the decoder's `open` must reject those inputs itself. I still need to confirm that it does, and that it produces premultiplied ARGB32 like the old loop did. I also need to check that `load` behaves the same afterwards: it wraps the decoded surface with a scale factor and should not be affected by cover sizing. `<climits>` and the cmath/algorithm includes may become unused here, and I'll check that before tidying.

Edge cases to watch: cover sizes of zero or below must give the full image, not a degenerate one. An extreme aspect ratio must still give at least one pixel on each axis. A decoder that returns exactly the requested size must skip the scale step. If the decoder returns null, or the scaler fails, the result must be empty rather than crashing. Surfaces must not leak on any of these failure paths.

For tests, the death test should also cover `Image::fromData(bytes, 4, 4)` on the main thread, matching "Image::fromData.* was called on the main thread". I also want to pin down the output dimensions for a cover smaller than the picture, for example the 6x4 red JPEG at a cover of 3x2. A cover at or above the natural size should return the natural dimensions. Finally, the pixel colour after downscaling should still read as red.